Ctrl+A opens the About information in a system message box, even when the application has its own About screen. It should open the program's own About screen when one exists, fall back to the box otherwise, and leave the map properly resumed when closed.

Today `showAbout` always builds `aboutText()` and shows a system box, picking how by window kind. The caption, text and button accessors are declared in this header and defined next to the window procedure, which reads language texts through CStrResMgr and the version through navcore. I want the shell to try the application's own About root first, so these accessors move into their own header, AboutTexts.h. This header then includes it instead of declaring them, and both the fallback box and probably the dialog side can share them. The shell source drops its navcore and CStrResMgr includes.

The new path looks up the "zozodi.root.about" class. It gives up when the class is missing, `wait_app_ready(0)` fails, the app lacks that root, or the main-thread call does not finish within 2000 ms. In each case the old box still shows. A second Ctrl+A must not stack the dialog on itself, so it checks the current root's class first. Leaving the dialog exposes a bug in `CBaseApp::leaveRoot`. It pops the stack before deactivating, so the leaving screen's broadcast, such as the map's resume, never reaches the root below. I deactivate while that root is still stacked, then pop. Tests should check the fallback when the class is absent, the no-stacking repeat, and that the map resumes after the dialog closes.